When memory for the history or the throw record runs out during a move, the game should not crash or end up with a half-made throw. It should keep every throw made before that point, with counts, history lines and throw record agreeing. It should also tell the user. Tests need a way to bring about that failure on purpose.

This file is the scripted random source that tests use. Today its next() hands out prepared draws in order. When they run out it records exhausted and returns 0.5f. It has no way to imitate an allocation failure partway through a move. The move code is about to catch std::bad_alloc around its throw loop and report outOfMemory. To test that, I need a std::bad_alloc raised at a chosen point, including inside a throw of several dice. A real out-of-memory condition is not reproducible, so the source itself should throw.

I'll add a failAtDraw index, with -1 meaning none, and a drawn counter that runs over the source's whole life rather than being reset per move. When drawn++ equals failAtDraw, next() throws. That lets a test fail at the first draw, between throws, or mid-throw. Counting over the source's life means a test that makes an earlier move has to offset failAtDraw by the draws that move used. The check comes before the exhaustion branch, so a failure takes precedence over running out of draws. Tests should pin down that the throws before the failure are counted, recorded and in the history, and that later moves continue normally.